Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one row of a brace-initialised table has an extra space that breaks its alignment, and one single-statement `if` has its body on a separate line with no braces.

This matters because a formatting check, or a reviewer, flags every later change that touches these files, and it gets harder to see real edits among the style noise. The wanted outcome is that these files match the project's formatter with no change in behaviour. In the Me-tab test file, the tests should check exactly what they check today.

In the Me-tab test, `RowsIconsAndBadgesFollowTheUserType` builds `parentRows` and the `cases` table of user types and badges on single long lines. The rows table in `EachRowOpensItsScreenOnceWithTheTabBarHidden` has one entry padded with an extra space, so its columns no longer line up. The `dynamic_pointer_cast` to `aboutWebPageViewController` guards an `EXPECT_EQ` on the help page URL, and that body sits on its own line with no braces. The same kind of overlong lines appear in other files: function signatures, `dynamic_pointer_cast` calls and `runUntil` lambdas.

I want the project's formatter to produce the layout rather than hand-wrapping each line, so the result stays stable when it is run again. Long initialiser lists get broken into aligned rows. The misaligned table entry loses its extra space. I will brace the guarded `EXPECT_EQ`: a wrapped, unbraced `if` body is easy to extend by mistake. With braces, a second statement added later cannot slip outside the guard. The cast-and-check logic stays exactly as it is.

One edge case is the Chinese string literals. How wide they count towards the column limit depends on the tool, which probably explains why the shorter `otherRows` stays on one line while `parentRows` wraps. I will accept whatever the formatter decides rather than fight it. Nothing semantic should move: the same rows, badges, user types, screen types and expected URL, in the same order. So no test needs to change its assertions. What pins this down is that the existing suites still pass unchanged and that the formatter check reports no differences afterwards. The other touched files, the notice actions, the about and home page controllers, the Me screens test, and the chat and end-to-end fixtures, need only the same whitespace and wrapping treatment.